Copying an item to the clipboard as Rich Text should always give a well-formed document, but nothing checks that it does. The rows an item writes vary with its geometry, tank shape, calculation mode, medium, outside conditions, radiation, volume flow and prices. An unclosed group or a stray brace in any one combination, including braces in user text or in the currency name, can make a word processor reject the paste or lose text. Every combination should leave the groups balanced, so that the closing text ends the document cleanly.

An item's RTF comes in two parts. BeginRTF writes the "ItemRTFHeader" prologue, which opens exactly one group more than it closes; the RtfHeader tests already pin that down. WriteRtf then writes the rows, and the language's IDS_RTFEND text is meant to close the prologue's group when CopyToClipboard runs. That only works if the rows themselves close every group they open. The rows branch heavily, with bold text for a dew point above the wall, humidity lines, tank shapes, price lines and alpha modes. A brace forgotten in one rarely used branch would go unnoticed. So would a literal brace taken from the data, such as a result text or a currency like "{EUR}", that ends up in the output unescaped.

Checking a handful of items by hand cannot cover this. I want an exhaustive sweep over the dimensions that switch branches. It runs without and with a price list set to "{EUR}", over shape -1 (a pipe) and the four tank shapes, all seven CalcMode values, and three media: water, air, and air with inside humidity. It also takes six outside variants that combine air humidity, surface temperature, OutsideAlphaMode 0 to 2, WithRadiation, and zero or non-zero volume flow and construction price. InsideDewPoint is 90, so the bold branch is taken. Isolation.ResultText is "} {\\", so any path that forgets to escape user text shows up at once. A counter confirms that all 2·5·7·3·6 variants ran.

For the measure I prefer a small scanner that tracks group depth over counting braces. Counting would accept "}{" and would count escaped braces as groups. The scanner skips the character after every backslash, returns -1 as soon as the depth drops below zero, and otherwise returns the final depth. I apply it twice. First I apply it to the rows alone, taking the stream's text after the header, whose length comes from FindRtfHeaderResource, and require 0. Then I apply it to what actually reaches the clipboard under the "Rich Text Format" format, with IDS_RTFEND set to "}", and require 0 again. The second check covers the end text and anything CopyToClipboard adds. The fixture's SetPrintText, SetPriceList and Clipboard().GetBlock give me those hooks.

This needs the RtfHeader and Controls headers, the latter probably for RegisterClipboardFormat, and cstdint for the int16_t casts. If the sweep fails for some branch, the fix belongs in the item's RTF writer or in the escaping of inserted text, and that code still needs a look. The test itself should stay a pure observer. It should not depend on the exact words of any row, only on structure.

Edge cases are a depth that goes negative mid-stream and then recovers, which the scanner rejects, and a trailing backslash, which the loop simply steps past. I print the rows on failure so the offending variant is readable.